The number under the mouse in the window and the number that `orvanel-batch info --texel` prints for the same texel are different. The window rounds with `%g`, which gives about six significant digits. The batch tool prints nine. So a user who compares the two, or who copies a value from the window into a script, does not get a match. The window's readout of position, speed and the shown channel should give the same digits as `info --texel` prints for that texel.

At the moment `PointerReadout::ofTexel` reads the texel itself. It works out the flat index, then takes the file x and y from the grid, the speed (NaN where the velocity has no data) and the shown channel's raster value. `text()` then formats these with `wxString::Format("%g")` and a local `figure` helper. The batch `info` command has its own `texelFigures` and `figureText`, which use `setprecision(9)` and print "no data" for NaN. That gives two separate reads and two separate formats, so the digits drift apart.

I could change the `%g` to `%.9g` in the readout, but then the two formatters would only agree by coincidence. I'd rather move the texel read and the formatting into one shared place in flow, `TexelFigures` with `TexelFigures::of` and `figureText`, and have both users call it. The readout then keeps a `TexelFigures` in place of its loose texel, file and speed fields, and takes the shown channel's value from `figures.channels`. Any other code that reads `fileX`, `fileY`, `speed` or `texelX` on the readout probably needs updating, and I should search for it. The units suffix and the "no data" wording stay as they are.

The test should load the same `.gri` file and run `info --texel 37,11`. It should then check that the readout's leading "x X,", its "|v| S" and the trailing channel 2 value are the exact strings the batch line contains. The test has to construct `FlowData` directly, so it needs the GL texture state handled the same way the other tests in the file do it.